Fixed-length ZIP records are parsed today with raw pointer reads at hand-counted byte offsets. Nothing checks those reads against the buffer, and a miscounted offset fails silently. The search for the end-of-central-directory record is also written twice: once in the archive code and once in the stub check that decides whether a stub already carries a payload. The two copies could come to disagree. I want every little-endian field read to go through one bounds-checked reader and the end-record search to live in one shared place. Behaviour on valid archives should stay the same, including how a truncated extra-field block is stored.

Right now `LocalHeader::Parse` takes a raw pointer into the fixed span and calls `GetU16`/`GetU32` at offsets 4, 6, 8 and so on up to 28. `CentralHeader`'s accessors work the same way on its 46-byte array. `ExtraFields::Assign` walks blocks with `length + 4 <= area.size()` and clamps the last block to what is left. If that block was cut, it walks the copied buffer a second time to find where the block starts before rewriting its size. `EndsInArchive` in the stub code has its own backward loop that checks the signature and then the comment length at `at + 20`. Every one of these depends on offsets typed by hand.

I'd rather build on the existing `ByteReader` than add bounds checks to `GetU16`/`GetU32`. Sequential `U16()`/`U32()` calls make the offsets fall out of the field order, so there is nothing to miscount. The reader already carries an ok flag. Once the raw getters are gone the compiler finds every caller for me. For fixed arrays such as `CentralHeader::bytes` I'll add small `U16At`/`U32At`/`U64At` helpers over a positioned reader, which keeps the accessors one line each. Those helpers probably depend on `ByteReader` accepting a start position, so I need to check it does. The PE offset read in the certificate-table code moves over the same way. So does the literal `0xFFFF` in `ExtractItemToStream`, which becomes a named Zip64 marker.

The end-record search becomes one function that takes the tail span and a signature. Both the archive reader and `EndsInArchive` call it, with the stub passing `last(window)`. It scans backward from 4 bytes before the end rather than 22. That way it can report through an optional out-flag that a signature was present even when no complete record fits after it. For a complete candidate it reads the comment length at the same position 20 and accepts it only when that length exactly fills the rest of the tail. The first consistent match closest to the end wins, as before.

In `Assign` I'll record `lastAt` as each block header is read. The cut block's size can then be rewritten from `length - lastAt - 4` with no second walk. I need to preserve the edge cases. A tail shorter than a block header is still dropped, because the loop needs `Remaining() >= kExtraBlockHeaderSize`. A block whose declared size is larger than what remains is still clamped and ends the walk. An empty result still clears. The rewritten size fits 16 bits because it is smaller than the declared size.

I'll also add a `DataDescriptor::Parse` for the 16-byte form that carries a signature. It skips the signature and reads CRC, compressed size and uncompressed size as 32-bit values. The Zip64 descriptor with 64-bit sizes is a different length, and where that case is handled still needs a look.

Tests should pin the following down:
- Every local-header field comes back at its value.
- An end record whose comment exactly reaches the end of the tail is found.
- A signature inside a comment with a mismatched length is skipped.
- A signature in the last 21 bytes sets the flag but returns nothing.
- A cut final extra block is stored with its size rewritten to what it holds.
- A multi-block area with only the last block cut is stored correctly.
- 1–3 trailing bytes are dropped.
- The stub check gives the same answers as before.